Running the `demo` command today creates a data directory with three portfolios and ten investments, but nothing in it is calculated. Someone opening the demo for the first time sees empty performance figures, which makes a poor first impression and hides what the product does. The demo should arrive already calculated, as of the last day of the previous month, for every portfolio that holds investments. Its help text should say so. A test should confirm the performance dates and that figures are present.

Right now the demo callback installs the directory, loads the store, and calls WriteDemo with SystemClock().Today(). WriteDemo works out the last month end itself with MonthEndBefore(today, 1) and writes portfolios, holdings and history as of that date. Nothing runs the engine afterward, so every PerformanceDate stays NoDate and the figures stay uncalculated.

I'll compute last_month_end once in the callback from a SystemClock and pass it to WriteDemo, so the history and the calculation use the same date. A small CalculateDemo helper then builds a PerformanceEngine with the store, the clock and the demo directory as log directory, and hands store.AllPortfolios() to CalculatePortfolios from engine/calculation_run.h. The calculate command probably goes through that same path, so I won't write a separate loop. The clock now lives in the callback because the engine constructor takes it, and the engine needs the clock to outlive it. If any step fails, the status chain stops the later steps and the existing error reporting still applies. The subcommand description also changes to mention the calculation date.

For the edge cases, a portfolio with no holdings may be left uncalculated. In January the month end falls in December of the previous year. The test should run the real CLI demo into a temp dir, reload the store, and check each portfolio. A portfolio with holdings should have PerformanceDate equal to last month end and a calculated month figure. A portfolio without holdings should have NoDate and no month figure. The test should derive the year and month independently so the January wrap is covered.